Today the practice results history is read in full every time. A tester with a very long history, or a damaged or endless results file, can freeze the window while it is read and can use up memory holding every record. I want reading to take only the newest records, up to a fixed limit, with the older ones left untouched in the file rather than read and thrown away. Callers should also be able to learn, before reading, how many records they will get, so they can make room ahead of time. A results path that is not a regular file should be reported as unreadable.

Right now readResultRecords hands every whole record from the device's position to its end to the sink, oldest first. The vector overload reserves space for all of them, using wholeRecordsAhead. readResultsFile does the same on a file. So the time and memory cost grows with the file without any bound. The records are fixed at ResultRecordSize bytes, which means I can compute where the newest ones start instead of scanning up to them.

My plan is to add a mostRecords parameter, defaulting to a header constant of one million (about 40 MB). Before the block loop, a shared helper in the record-file code works out how many whole records lie ahead, subtracts the limit, and seeks past the surplus. A partial record at the end is not counted as a whole record, so it does not push the window back. I considered reading everything and keeping a ring of the last N records, but that still costs the full read. Seeking is cheaper whenever the device can seek. A sequential device has no known end, so wholeRecordsAhead returns 0 and it is read to the end. If the seek fails, the function returns without taking any records. The reserve becomes the minimum of the records ahead and the limit. I also want a resultsFileRecordCount that divides the file size by the record size, capped at the limit, so callers can reserve before they stream. The regular-file check belongs in readRecordFile and is probably handled alongside the locking code there.

For tests, I'll use an unbuffered counting buffer holding 1000 records, with and without 7 trailing junk bytes. It should return exactly records 996 to 999 and read no more than 4 records plus the junk. On disk, a sparse ten-million-record file with markers just before and at the window start, and at the end, should give exactly a million records, from "first" to "last".